A batch job run inside a process that already has a project open, such as the host's editor, damages that open session today. The job clears the shared working folder, and it leaves behind its own project object, project file and changed flag. A batch run should work in a folder of its own. It should leave the editor's project, its files and its unsaved state exactly as they were, whatever happens during the job.

Today BatchScope creates the environment's working folder, clears it before the job and clears it again in its destructor. That folder is the same one the open project uses. So a batch job started from the editor wipes the editor's scenario files. The job also loads its own project, which replaces the current project, Host().ProjectFile and Flags().projectChanged. Nothing restores them, so the editor ends up pointing at the batch's project with a wrong dirty flag. The fix has two parts. The scope captures CurrentProject(), the project file and the changed flag when it is built and puts them back in its destructor. It also owns an env::ScopedWorkingFolder, which I expect gives the job a fresh folder and restores the previous one afterwards. That lets the existing ClearWorkingFolder calls stay as they are, because they then touch only the job's folder.

Member order matters. folder_ is declared first, so it is constructed before the body clears anything, and it is destroyed after the destructor body has cleared the job folder and restored the project. The old create_directories call goes, on the assumption that the scoped folder creates its directory. I still need to check that. I should also confirm that restoring the project through SetCurrentProject does not trigger a save or a tree rebuild that would touch the wrong folder. A test should open a project with scenario files and set it as changed, run a batch job, and then check three things: the original folder's files still exist, the current project and project file are unchanged, and the changed flag is preserved, including when the job fails.